The skin registry event test keeps a tab sheet's OnResize out of the handlers that free the sender. The reason is an open fault: a tab sheet freed by its own OnResize hears that event once more while it is being destroyed. That fault should be closed, so that a tab sheet freed from OnResize fires no further resize handlers. The test should then run OnResize through the freeing cases like every other event, and only the combo box's OnMeasureItem fault should stay excluded.

Today CheckEveryEvent tracks two flags, comboBox and tabSheet. Any recipe event matching either flag and its event name goes into editedOnly instead of freeing. For a tab sheet, OnResize runs only its control case and the edit. Its handler never frees the sheet, because doing so calls OnResize again on a dying object. The cause is in destruction. When the sheet is removed from its page control, the pages are laid out again, and this sheet is still a child at that moment. So CheckNewSize and Resize reach its handlers. The fix belongs in the controls. TTabSheet's destructor calls Destroying() before RemovePage. CheckNewSize then accepts the size without asking OnCanResize or OnConstrainedResize while csDestroying is set, and Resize skips OnResize in the same state. Guarding in TControl rather than only in the page layout also covers any other parent that lays out a child which is being destroyed.

With that in place, the test drops the tabSheet flag and its dynamic_cast. Only comboBox and OnMeasureItem route to editedOnly, and the comment now describes a single open fault. The combo box case still stays excluded, because its window creation keeps filling items of the freed box, and this change does nothing for that. The test should pin down that a tab sheet freed from OnResize, directly or through its form, no longer crashes or fires again. It should also show that the sheet's other resize events still behave as they did.